The test support code has two helpers that both read a whole file into a string. One lives in the program-run test helpers as ReadWholeFile, and there is another shared one. Tests pick between them at random, so there is duplicated code to maintain. Test code should read file contents through a single shared helper.

Right now the program-run helper defines its own ReadWholeFile. It opens an ifstream in binary mode and copies the stream into a string. RunProgram uses it to collect the captured stdout.txt and stderr.txt from the scratch folder. Other tests, such as the desktop-file checks, already call ReadFileBytes, which I take to come from the shared temp-folder support header. The cleanest fix is to delete ReadWholeFile and its declaration and have RunProgram call ReadFileBytes on both capture files. Once that is done, <fstream> and <iterator> are no longer needed and can go.

Any callers of ReadWholeFile have to move over too. The converter test's check for the flame.png filename is one. The render-dialog test's byte-comparison lambda is probably another, and it will need the temp-folder header included. I still need to confirm that ReadFileBytes reads in binary mode and returns an empty string for a missing file, the same way the old helper did. Otherwise the captured output, including the err text that tests print when they fail, could change. No new test is needed, because every existing run-based test already goes through RunProgram.